The show's eight scenes are listed in several separate places: the page loop's scene index, the timeline's switch table, the still-frame list, and the scene lists in the tests. Each list gives its own order and names. These lists can drift apart without anyone noticing. The scenes should be described once, and every place that needs them should take them from that one description.

In this file, SceneIndex keeps a private array of the eight scene routines in show order. It returns a routine's position, or -1, so the page can record each frame's time by scene. Other places repeat the same list. The timeline has its own SwitchTable with positions and rows. The still-frame code already has a ShowScenes table with names and still ticks, plus FindShowScene. Several tests each spell the scenes out again. The cause is simply duplication. Adding or reordering a scene means editing every copy, and the page's per-scene timing could quietly disagree with the still names.

I am folding the switch position and first row into ShowScenes and moving that table, with FindShowScene, into the timeline. Then the page loop can call FindShowScene and drop SceneIndex. The -1 case when drawing is disabled stays as it is. The intro logo has no switch row, so SwitchScene has to index ShowScenes[i + 1]. The tests should confirm that the song still visits the scenes in order, with names taken from the table.